The label printing tests only ever run against one kind of archive. The application can open either kind, so a label that prints wrongly from the other kind would go unnoticed. This covers the chosen printer, empty fields, a missing default printer, compliant numbering, the barcode's segnatura, and placement on an A4 label sheet. I want the label behaviours that do not depend on the archive format to be checked against both kinds, as the neighbouring window tests are. The tests that are tied to one particular setup should keep running once.

Today every window test in this file is a plain TEST_F on LabelPrintingTest, a subclass of MainWindowTest. Each one opens a single archive, either through openDefault() or through makeArchive() plus open. It then checks print jobs on the fake printers, dialog boxes, cell contents, or the barcode that zbarimg reads back from the job's PDF. Nothing runs these tests a second time against the other archive kind. The printing path therefore has no coverage for it, even though the path reads register type, AOO code and label-sheet settings out of the opened workbook.

The other window tests are being moved onto a shared pattern: ContactCounter, CounterSettings, ContactListPrinting and Scan. In each one the fixture class is renamed to a "Window" name, and the old test name becomes an alias for OnEitherArchive of that fixture. The tests that should cover both kinds become TEST_P, and the file ends with QUADRILO_ON_EITHER_ARCHIVE on the alias. I follow the same shape here. I rename the class to LabelPrintingWindow, keeping its fill helper, and add the alias inside the anonymous namespace so it stays file-local. I then instantiate it at the bottom. The test names stay readable, and the parameterised suite keeps the old suite name. I could write a second copy of the fixture, or loop over formats inside each test body, but the shared template already does this, and one failure then names the archive kind it came from.

The real choice is which tests move. These can be TEST_P: the chosen printer, the empty field, the no-default-printer message, the compliant register's number with its year, the barcode reading as the segnatura, the A4 position, and the corner labels keeping their barcode. They only depend on what the workbook holds and what the printer receives. I leave three on LabelPrintingWindow as plain TEST_F. The first is the scratch-cell test. The second is the one that edits the list sheet's xls::PageSetup and checks that the sheet keeps its setup. The third is the receipt saved in Prot and opened. The page-setup test works directly on xls structures, so it is probably bound to one format. The receipt and scratch-cell tests probably check things outside the format question, or need the same closer look before they are widened. Keeping them single-run avoids asserting something about the other format that has not been checked.

For the moved tests, makeArchive() and open() need to produce and save an archive of the parameter's kind. The ContactCounter test swaps readArchive(workbookPath) for saved(). That suggests reading back must also go through the fixture rather than assume one format. The parameterised label tests here read back through sheet() and printers.jobs rather than readArchive, so probably nothing in their bodies needs to change. The base fixture's handling of the parameter still needs a look to confirm it.

Some edge cases are worth keeping in mind. The barcode tests shell out to zbarimg on each job's PDF, so doubling them doubles that cost. The A4 test relies on the next position being proposed on the next run, which is stored in the workbook. That stored state has to survive a save in the other format too, and that is exactly what the parameterisation should expose. The LabelText caption test is a plain TEST and stays as it is.

What the tests should pin down is that each moved behaviour holds identically for both archive kinds. The same printer receives the job, nothing prints for an empty field, and the same message appears with no job when there is no default printer. The compliant number carries its year. The scanned barcode reads the same segnatura, and the label lands at the chosen sheet position with its barcode whole.